The maker name "Quillmark" and the product name "Velarix 3" are written out as literals across the installer, router, filter and manual tool: in paths, registry keys, titles and descriptions. Renaming or rebranding means hunting down every copy, and copies that get missed fall out of step. Each name should be defined in one place.

Right now InstallManifest builds its path with the literal "/Quillmark/Quillmark " between GetMachineConfigFolder() and the product name, ending in ".manifest". The same maker string is repeated in the install roots, the registry keys, the window title, the publisher value and the setting descriptions. The product string appears in the installer's InstalledProduct, in ProductName() and in the manual's file name and title. With that many copies, a rename is easy to do only in part. I'll take all of these from the shared ProductNames accessors. I prefer that over adding a constant to each file, because per-file constants would only move the duplication around.

In this file I'll move the path building into a small helper in the anonymous namespace. It reads the maker once and uses it both as the folder and as the filename prefix, so the two can't drift apart. The resulting path has to be byte-for-byte the same as today: the same separators, the single space before the product name, and the ".manifest" suffix. If it changes, existing installs lose their manifest. A test should pin the exact path for a sample product name, and it's worth checking the registry key strings against their old values too.